When sfdx-project.json lists the repository's top folder as a package directory (".", "./", ".\\." and similar), the plugin refuses that entry. It prints a note that it does not read the top folder, even though the Salesforce CLI does. A project that uses only the top folder fails outright. The plugin should read the top folder as a package directory the way the CLI does, so components anywhere in the repository are found.

The project reader now keeps any top-folder spelling as the name ".", so in this file I have to make "." behave as a directory that holds every path of the repository. The change has three parts:

- **`source_place_of`:** today it requires the path to be longer than the directory plus a slash, to start with the directory, and to have '/' right after it. None of that holds for ".", so with a top directory I only reject the empty path and start scanning folder segments at offset 0 instead of directory.size() + 1.
- **`note_metadata_api_files`:** the head prefix becomes empty for ".", not "./", so every listed file matches.
- **`read_all`:** it checks whether each directory is held, either in the listing or on disk. "." should never be reported missing, so I exclude it from `missing` rather than trusting `is_folder_on_disk` or the listing's path comparison to handle it.

I could have normalised "." to an empty string instead. But elsewhere an empty normalised result is skipped, and `join_main_default` already special-cases ".", so an explicit "." is clearer. Two edge cases matter:

- **Overlap:** with both "." and "force-app" listed, a file under force-app is under both. A test should pin that `copies_of` returns it once, at its force-app location.
- **Top-level files:** a file at the root like C.cls is found, and .forceignore still skips its entries.

The test should cover both the working tree and a ref. On the reader side, spellings like "/." and "./.." must stay refused, and the top-folder notes and errors go away.